Three test files each set up their own TCP socket on a free loopback port, either listening or only bound so that connections are refused. The TCP probe tests use a Listener struct, the app-message tests use a Port struct, and the durnel message test uses a lambda that closes its sockets by hand. These copies differ slightly in shape and cleanup. We want one shared test helper that all of them use, so ping and probe tests get their open and refused ports the same way and the socket handling lives in one place.

Right now the TCP probe test defines a Listener that creates a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and calls listen with the given backlog unless the backlog is negative. Its destructor closes the fd. The provider's app-message test has a Port struct that does the same thing but takes a bool, listens with 16 only when that bool is true, and stores the port as a string. The durnel test does it inline with a lambda, calls listen(16) on one socket, and closes both sockets at the end of the test. If an assertion fails partway through that test, those close calls probably never run.

I'm moving Listener's shape into a shared header as test::LoopbackPort. It takes an int backlog because that is more general than a bool: the probe test needs backlog 0 to fill the accept queue, and the others pass 16 or -1 to get a listening or a refused port. It exposes a numeric port for connectNoWait, and a number() accessor that returns the port as a decimal string for building the ping messages. It closes its fd in its destructor, so the durnel test no longer needs manual cleanup, and the socket headers can come out of those two test files.

Here the only changes are swapping Listener for LoopbackPort and pulling in the header. The semantics a backlog of -1 relies on, bound but never listening so connections are refused, have to carry over exactly, because the closed-port cases expect a fast refusal. The existing tests already cover that behaviour. The helper probably still needs a look to make sure number() matches port, and the build file needs a check that the new header is reachable from all three test targets.